Queued account requests carry their kind as a bare number and their body as a list of string key/value pairs. Callers and tests pass magic numbers and spell field names as strings, so a typo or a wrong kind still compiles. Account requests should be typed, with named kinds and named fields, so these mistakes are caught.

Today queueAccountRequest takes a kind and a list of string pairs such as {"email", ...} and {"password", ...}. Tests compare the kind against literals like 1, 2, 13, 14 and 19, and they read params by key. Some tests even put a fake "__sent" entry into params to mark a request as already handed off. NetRequest carries the same RequestParams vector, and picture downloads overload it with a "post" key. The AccountRequestKind enum already exists in the net header. Nothing forces a given kind to have the fields it needs, and a misspelled key only fails at runtime.

I will move the kind enum into an account-request header together with a struct of named fields. The struct needs equality, because tests compare whole field sets, and designated initialisers work here as long as they follow the order in which the members are declared. A plain map with typed keys would still allow missing fields. NetRequest drops params, takes the fields struct, and gets a separate flag for download-by-POST. The request slot gets a real sent flag in place of the fake key. The pump, the pages and the command-line test-login path all need updating. This test should pin down that a second queued request replaces the first, both its kind and its fields.